The frame-record test, along with several neighbouring test files, carries needless indirection and wordy comments that make it harder to read. The goal is a plainer test that checks exactly the same things: when a frame is not kept, nothing is queued, the fixed 11-byte part of frameRecord stays untouched and one log line is written; when it is kept, the fixed part matches the frame's first 11 bytes.

Right now the test builds a small lambda, fixedPart, that copies the first 11 bytes of p->frameRecord into a QByteArray. It calls it once to take the snapshot called before, and again in two comparisons. The lambda captures this only to reach p, and it hides a plain byte copy behind a name the reader has to go look up. Since it is used in just three places, I'd rather build the QByteArray from reinterpret_cast<const char*>(&p->frameRecord) with length 11 at each spot. The repetition is short, and each comparison then shows exactly what it reads. A helper member is the other option the code hints at, but it would add API to the test class for a single test.

The order of the steps has to stay as it is. The snapshot is taken before feed(bytes), the not-kept branch compares against it after processFrame, and the kept branch compares against bytes.left(11). I'll also shorten the two-line comment in the not-kept branch to one line without changing what it says. The assertions stay identical: zero queued frames, the log count, the single log line and its text after mid(21). So the test should pin down the same behaviour as before, with no new cases.